The read-only quick integrity check opens the database without the SQLite configuration that the rest of the store applies before connecting. Because of that, the check may behave differently from normal store access. The check should open the database under the same process-wide SQLite setup as every other connection.

Right now quickCheck adds a QSQLITE connection under the given connection name and points it at the file as a URI with mode=ro. It does nothing to SQLite's global configuration first. That setup probably happens elsewhere, before the main store connections open. Integrity checks can run early, for example at startup before the main store, or on a separate path. In that case the check would be the first thing to touch SQLite and would run unconfigured.

I'll call configureSqlite at the top of quickCheck, before addDatabase. I won't copy the settings into this file, so there stays one place that owns them. I still need to check that configureSqlite is idempotent and can be called from more than one place, since it now runs every time a check runs. A test should run quickCheck before any other store access and confirm it still reports a clean database and a corrupted one correctly.